Texture loading through the graphics plug-in accepts almost anything. A file too short for its header is still cached as a texture of format 0. The header is only skimmed for a format number, so a damaged .dxt file gets into the cache and fails only later, when it is drawn. Plain TGA images cannot be used as textures at all. Damaged or undersized texture files should be refused at load time with a logged reason and kept out of the cache. Loaded textures should report their real width and height. TGA files should load as format-0 textures with their image size.

Today THovGfxPlugIn::ReadTexture reads the whole stream into t->Bytes. It then walks a small header with TReadBuffer: a tag, a format, and a value it never uses. A tag of 1 means a second header follows, and it reads that one too. Whatever format it finds goes into t->Format. If the reads fail because the file is too short, the format stays 0 and the texture is still handed back with result 0. That is why "tiny.dxt" (three bytes of "abc") currently loads and gets cached. Width and height are never filled in.

The cause is that the plug-in only skims for a format number instead of checking the container. I want to validate the whole container when the file is read, so a bad file is refused immediately rather than after it is cached. A DXT container reader probably exists for the renderer, ReadDxtContainer with a TDxtContainer result and an error string, and I will reuse it here instead of adding more hand parsing to the plug-in. It gives me Format, Width and Height in one step. A non-zero result is returned unchanged to the caller, and the error text is written through LogLine under TKexLog::lfTextures so the reason is visible. I still need to check that the resource manager does not cache a texture when the plug-in returns a failure. The test will show that.

TGA support fits into the failure branch. If the bytes are not a texture container, I try TVellqTarga::LoadFromMemory with tmKeep. If that produces a non-null image, I return it as a format-0 texture with the image's width and height. The bytes stay as the raw file. I prefer this to checking the file extension because the plug-in only sees a stream, and trying the container first keeps the usual .dxt path fast. The error is logged only when both attempts fail.

There are edge cases. The leading "tag 1" header still has to be accepted, so in the test fixture I keep a 12-byte outer header in front of a container body. I need to confirm that ReadDxtContainer handles the extra header, or else skip it myself. A short file should now give a negative result, and I expect -2 for "tiny.dxt", but I should confirm that value against what the reader actually returns. The image loaded from a TGA is thrown away, and only its size is kept.

The test fixture needs changes to match. Rock.dxt should be built with WriteDxtContainer: format 54, 4 by 4, one mip level of 16 bytes of 0x55. Together with the 12-byte outer header the file is 64 bytes. A 3 by 2 yellow TGA should be encoded with TVellqTarga::Encode at td24.

The tests should pin down the following. Rock.dxt loads with Format 54, 64 bytes and Width 4. The force-release path keeps working, now exercised with rock.dxt instead of tiny.dxt. Loading tiny.dxt returns -2 and leaves Count at 0. sign.tga loads with format 0, width 3 and height 2, and releases cleanly.